Two compositor paths each compute the bounding box of the local-2D window rectangles and clip it to the surface, with their own copies of the same code. One of them narrows to 32 bits before clipping, so very large rectangles can wrap. Both should share one tested computation.

Today `comp_native_local2d_signature` and `vkn_local2d_region_and_hash_rule` each keep an `any` flag and int64 x0/y0/x1/y1. Each skips rectangles with non-positive width or height and grows the box. The handoff rule then clamps in int64 against `bound_width` and `bound_height`. The signature instead builds a `kvb_rect` by casting x0, y0, x1 - x0 and y1 - y0 to int32, and only then calls `comp_native_clip_rect`. A span such as x 2000000000 with width 2000000000, together with a rectangle at x 0, wraps at that cast. If nothing is added, or clipping fails, it falls back to the whole surface.

I'll declare a small bounds struct with an add function and a clip function in this header, probably comp_native_logic.h. The handoff rules file then has to include it. Clipping stays in int64 until the result fits the surface, so the cast is safe. Clip returns false when nothing was added or nothing is left, and writes the output only on success. That lets the signature keep its whole-surface default by seeding `u` and ignoring the return value. The handoff rule keeps its zeroed rect. A table test should pin down these cases: no rectangles, only empty rectangles (empty ones must not widen the box), spanning the gap between two rectangles, clipping at every edge, rectangles entirely off the surface, and the summed-beyond-32-bits case.